The main-form layout test, EveryCaptionFitsItsLabel, fails on Windows. There, Qt's offscreen platform finds no font families, so caption widths cannot be measured in any meaningful way. The test should report itself as skipped when no fonts are available, instead of failing.

The test EveryCaptionFitsItsLabel writes a tilelist.txt into a temporary directory and builds a MainForm. It then checks through expectCaptionsFit that each label's caption fits, probably by measuring the text with QFontMetrics. Under Qt's offscreen platform on Windows the font database is empty, so any measurement is meaningless and the test fails for reasons unrelated to the layout. I don't want to loosen the fit check or special-case Windows by platform macro. The real condition is "no fonts to measure with," so I ask QFontDatabase::families() directly and GTEST_SKIP with a message that explains why. This way a machine that does have fonts still runs the full check.

The same Windows effort touches the command-line tests as well: native path separators in the check output, and skipping inputs where named pipes don't exist. Those tests live in their own file. Here, the only thing the test needs to pin down is that the skip happens only when the font list is empty.